Several test files each carry their own code for making a temporary folder and cleaning it up afterwards. This file has a private TempOrdner class, and other tests build folders with mkdtemp and delete them by shelling out to "rm -rf". The copies drift apart. Some throw if the folder cannot be made, some assert, some ignore the failure. Some clean up in TearDown, and one test only cleans up if it gets to its last line. The SteuerVar tests should use the same shared temporary-folder helper as the other tests, so there is one behaviour to trust and maintain.

Right now this test file defines its own TempOrdner in the anonymous namespace. It builds a "velorin-settings-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. The destructor calls fs::remove_all and swallows the error code. The class also has two helpers. Ordner(rel) returns the path below the temp folder with a trailing "/". DateiAnlegen(rel) creates the parent directories and writes "x" to a file. The tests use this to fill in the TSteuerVar paths, and they plant plain files where CreateDirectories expects folders so that it has to report failures.

The same idea is repeated across the suite. The help tests have a TempOrdner with Datei(name, inhalt) and Pfad(). The Darstellung, IniDatei and PNG tests call mkdtemp on a /tmp pattern and delete with std::system("rm -rf ..."). I am moving all of them to one shared class, test::TTempOrdner, taking the folder prefix in its constructor. Its interface is what the callers need: Pfad() returns a std::string, and Datei(name, inhalt) writes a file and returns its path as a string, so the callers can drop their .string() calls. In this file I only need to drop the local class and adapt the call sites.

The local Ordner member has no counterpart in the shared class, so I keep it as a free function, Ordner(t, relativ). It builds t.Pfad() + "/" + relativ + "/" and keeps the trailing slash the SteuerVar paths rely on. I would rather not put that onto the shared class, because only this file wants directory strings ending in "/". FuelleOrdner then takes a const TTempOrdner& and calls Ordner(t, ...) for all seven paths, with the same relative paths as before.

DateiAnlegen goes away in favour of t.Datei(d, "x"). There is a catch. DateiAnlegen created the missing parent folders first, but the help test's old Datei only opened an ofstream in the existing folder. The paths planted here are nested, such as "user/Firma/Velorin/Temp" and "common/Firma/Velorin", and no parent exists in a fresh temp folder. So the shared Datei has to create parent directories, or the ofstream silently fails. Then the failure cases in CreateDirectoriesReportsFailures would stop testing anything, and CreateDirectoriesLiteralText would likely report nothing. I need to check this in the shared header. The content "x" stays, though what matters is only that a file sits in the way.

Every construction becomes TTempOrdner t("velorin-settings"), which keeps the old prefix. The includes change too. <cstdlib> was only there for mkdtemp and <fstream> only for the ofstream in DateiAnlegen, so both go, and the shared header comes in. <stdexcept> stays because other lines may still use it. I have not checked whether they do, so I leave it alone. <filesystem> and the fs alias also stay.

For the tests, nothing about TSteuerVar should change. CreateDirectoriesAllMade should still return "". The failure table and the literal message text should still match exactly, and an empty Temp should still be rejected. If these still pass after the move, the shared helper makes nested planted files. Each iteration constructs a fresh TTempOrdner, so leftovers from one case cannot leak into the next, as long as the destructor removes the whole tree.